Today, a drive known to be silent is probed on every status tick. Each unanswered probe can hold the line for a whole time-out, so clicks keep waiting behind probes. Probes of silent drives should go out only every couple of seconds, and never after the user's input has ended the tick's pass. That way the line stays free for the user first.

At the end of every tick, ProbeASilentDrive posts a probe to the next silent drive, in turn, whenever no probe is pending. Once the last probe has timed out, the following tick sends another at once. A silent drive therefore keeps the line busy almost all the time, and every write waits for the pending probe. I'll record when the tick began and let a probe go out only once a set pace has passed since the last one, every two seconds. Ticks fall due a little early or late, so I give some slack, about 100 ms, so a due probe isn't put off a whole tick. The pace is measured from the tick's start, not from the time the probe is posted.

I also skip the probe when the pass was given up or input moved since the hold was raised. I yield once before posting so that a queued click can end the pass too. The tests that tick twice expecting a second probe now advance the clock by the pace first. They should pin down that only one "1:Q" goes out once the probe is due.